A large drawing can hold about a million cells, and nearly every one of them holds only a short text. Even so, each cell carries storage inline for a font, a picture, a check value, a diagonal, a margin and a mask. That makes big tables use much more memory than their content needs. The rarely used attributes should cost nothing for cells that leave them at their defaults. Reading and writing drawings must still produce exactly the same results, so files of every version keep round-tripping and the default attributes still read back as before.

Today every `Cell` is a flat struct holding text, state, alignment, check, picture, a whole `CellFont` with its face string, background, textColor, margin, diagonal and mask. The section writer in `CollectCellSections` reads those fields directly. It writes a text record when the text is non-empty, the check is non-zero or the picture is non-empty. It writes a font record when the font differs in look from the default, and records for diagonal, margin and mask when they differ from their defaults. On the read side, `ReadTextRecord` and `ReadCellSection` assign straight into the same fields. The memory cost comes from the font and picture strings and the extra integers sitting in every cell, although very few cells ever set them.

I am moving font, picture, check, margin, diagonal and mask into a separate out-of-line record behind a `unique_ptr`. That record is allocated by the first setter that stores a non-default value. Text, state, alignment and the two colours stay inline because they are common and hot. I considered keeping public fields and compacting them some other way, for example a sparse map keyed by cell on the table. A per-cell owned pointer keeps the attributes with the cell, so copying or moving rows carries them along without the table having to re-key anything. The header therefore switches to getters and setters, and `Cell` needs a hand-written copy constructor because `unique_ptr` is not copyable. Equality compares the rare attributes through a shared default instance, so a cell with no extras equals one whose extras all hold defaults.

In the writer I call `Extras()` once per cell and test each rare attribute only through that pointer, which is null for almost every cell. The output conditions must match the old ones exactly. The text record still fires on non-empty text, or on a non-zero check or a non-empty picture when extras exist, and it still writes check, picture size and picture bytes through the accessors, which return defaults when there are no extras. I also fetch the row base once with `CellAt(r, 0)` and index it by column, rather than calling `CellAt` per cell. That assumes a row's cells are contiguous, which I still need to confirm against the table's storage. The reader simply routes through `SetCheck`, `SetPicture`, `SetFont`, `SetDiagonal`, `SetMargin` and `SetMask`.

An edge case: setting a default value on a cell without extras must not allocate. Once extras exist, though, setting values back to their defaults leaves the allocation in place. The writer still emits nothing for such a cell because it compares values, not pointer presence. Also, `SetPicture` takes the string by value, so the reader has to build a `std::string` from the picture view. Tests and benchmarks that poked fields such as `font.underline` need a built `CellFont` passed to `SetFont`, and every other user of those fields must move to the accessors too.

Tests should pin down that drawings of every version still read the same fonts, pictures, checks, margins, diagonals and masks, and that a cell never touched still reports the default font. A rich table should round-trip identically through `operator==`. I would also check that cells given only text keep a null `Extras()`.